The command line's guarantee about output files is only partly tested. When it writes a file with --output and the disk fills, or the final replacement of the file is refused, it should say so in French and leave the existing file byte-for-byte as it was, with no stray temporary file next to it. Today there is no test for a disk that fills at the first byte, in the middle, or at the last byte of a long output, and none for a refused rename.

The command line's Output writes to a side file and swaps it in on commit. Its constructor is taking a FileSystem, which lets me swap in a failing disk instead of a real process file-size limit. The window and roster tests are moving to FailingFileSystem in the same way. So the command line can now be tested against a disk that fills at an exact byte, or that refuses the rename, without touching the real limits of the process. FailingFileSystem lives under support, and I include it with cli/files.h, which declares Output, FileProblem and quotedPath.

The test writes 200 lines. Each is 999 'x' characters plus a newline, so the output is exactly kLines * 1000 bytes. That lets me place the failure precisely. fullAt is set to 0, to half the output, and to one byte short of the total, and each of these should give "l'écriture a échoué (disque plein ?)". In the fourth case the whole output fits but the rename is refused, and that should give "accès non permis". The first-byte and last-byte cases are the edges where an off-by-one in flushing or in the error check would most likely let a failure pass silently.

For each case I write "gardé" into keep.json, stream the lines into the Output, and call commit. I expect a FileProblem whose message is exactly "impossible d'écrire", the quoted path, and the reason. If commit returns normally, the test fails, because the failure went unreported. After the Output is destroyed, the file must still read "gardé" and the folder must hold exactly one entry. That proves the side file is cleaned up in every case. Scoping the Output inside its own braces ensures that its destructor runs before those checks.